Large inputs make the text helpers slow and memory-hungry. A case-insensitive search needs a lower-cased copy of the text, splitting a quoted record copies every field into new strings, and building a record needs a temporary vector. The case-blind line order that the interpreter's sort uses lives privately in one program, so the other programs cannot reuse it. I want searching, splitting and building records to work on the bytes in place, and the sort order to be a shared helper. Results must not change: the same fields, the same matches and the same order.

Today the shared text module has `Contains`, `LowerAscii`, `QuotedRecord` and `SplitQuotedRecord`, and all of them but `Contains` hand back owned strings. `SplitQuotedRecord` walks the line from quote to quote and adds each field to a vector of `std::string`. An unterminated last quote takes the rest of the line as its field. Any caller that wants a case-blind search probably lowers the whole text first. The sort's comparator, `CaseBlindLess` with its `Folded` helper, sits in the command runner and takes `const std::string&`. That file is the only one that can use it.

For the search I want `ContainsCaseBlind(text, lower_part)`. The caller passes the needle already in lower case, and I fold only the haystack's ASCII letters as I compare, so nothing is copied. The loop bound `i + lower_part.size() <= text.size()` keeps a short text from wrapping the unsigned arithmetic. An empty needle returns true, just as `find` does. Only 'A' to 'Z' fold, which matches the module's rule that case changes touch only ASCII letters. The header has to say clearly that the needle must be lower case.

For splitting, the core becomes `SplitQuotedFields`, which fills a caller's array of `string_view`s and returns the real field count. It counts fields past `max_fields` but does not store them, so a caller with a fixed buffer can tell the record was truncated. I build `SplitQuotedRecord` on top of it, with a 16-slot stack array for the usual case. If the count goes over 16, I split a second time into a vector of views of the exact size and convert. I chose this over keeping two copies of the parsing loop because then the behaviour cannot drift apart. The unterminated-quote case keeps its meaning: the field runs to the end of the line and the loop stops. `AppendQuotedRecord` writes `"a","b"` straight into an output string from an initializer list, so a writer can produce records without building a vector first.

I move `CaseBlindLess` into the shared module and have it take `string_view`s. `Folded` goes with it, in an anonymous namespace. The fast skip over the shared prefix now compares two 8-byte words loaded with `memcpy`, which avoids unaligned loads, instead of calling `memcmp`. The ordering stays the same: letters fold first, then a shorter line wins, then raw bytes break ties, so two lines compare equal only when their bytes are identical. The command runner keeps a thin `CaseBlindLines` wrapper over `const std::string&` so it can hand a plain function to `std::sort` and the run merger. The header needs `<initializer_list>`, and this file needs `<algorithm>` and `<cstring>`.

Tests should check the following. A 0-field, a 16-field and a 17-field record all split the same way as before, and so does a trailing unterminated quote. `SplitQuotedFields` returns a count larger than `max_fields` without writing past the buffer. `ContainsCaseBlind` handles an empty needle, a needle longer than the text, and a mixed-case match at the very end of the text. `CaseBlindLess` orders "abc" and "ABC" by bytes, puts a prefix first, and handles a difference at byte 8 and beyond as well as within the first eight bytes.